Models that read other components during the equation pass currently see them partway through the pass, so a result can depend on thread timing and component order. The pass also keeps global state that every test fixture must reset before and after each test. Each model also checks its own cross-references through a separate entry point. I want the results to be deterministic. I want no pass state leaking between tests. I want one check, run when the case is read, that refuses any dangling reference.

Today the rotating-hole fixture calls EndEquationPass in SetUp before UseGas. It also overrides TearDown only to call EndEquationPass again before handing over to FreshCaseTest. That points to process-wide state kept across an equation pass, probably cached lookups between components, that would leak from one test into the next. The cavity fixture does the same. I want the cross-reads to come from a copy taken right before the pass on the main thread. That copy would hold arm mass flows, core swirl, areas, jet angles, links and arm velocities and static pressures, with name links resolved. Models would receive it explicitly instead of reaching into shared state. Once that exists, nothing global is left to clear, so the SetUp call and the TearDown override can go entirely.

The link checks are spread out today. The rotating holes use ValidateRotatingHoleLinks, the disk windage uses ValidateDiskWindageLinks, and the discharge holes use ValidateDischargeHoleKinds. The resolution of links now lives with the pass copy, so I fold all of these into a single ValidateModelReferences. Each test then calls that one entry point. In MissingSourceOrCavityRefusesTheCase it must still throw FatalError when hole 121's source "5" is missing. It must accept the case once the type-13 source exists. It must refuse again when the only type-141 cavity at the hole inlet names another source through Feature[9]. The message checks in that test should keep passing unchanged.